When a PDF export is killed mid-write, its half-written "<name>.tmp-XXXXXX" part stays in the user's chosen folder for good. No sweep covers that folder, because other files live there. We want such leftovers found and removed later, without touching anything else in that folder.

Today the header offers RemoveLeftoverTempFiles, which sweeps a whole folder. Per its comment, that only fits a folder no other process writes to. A PDF report's part is made by CreateTempBeside next to the file the user picked, so a folder sweep there could remove the user's own files. What I need is a record of exactly which parts a writer started. I plan a small list file in our data folder, one path a line. NoteTempFile adds the part before writing, ForgetTempFile drops it afterwards, and RemoveNotedTempFiles removes what is still listed when no writer is running. NoteTempFile returns false when the list can't be written. The export can still go ahead, because only a kill would leave the part behind. A path containing a newline can't be noted.

Removal has to be careful, because the list names paths in a user folder. It removes only plain files whose name fits the "<name>.tmp-XXXXXX" pattern. A symlink, a directory, a file that doesn't fit the pattern, a path that is already gone, and a forgotten entry all stay. Once the list empties it is deleted. A test should note a mix of these cases and expect exactly the two real parts to be removed. It should also check that the listing of the user's folder is otherwise unchanged, that a second run removes nothing, and that a list which can't be written makes NoteTempFile return false. The print device then calls the cleanup before starting a PDF job into a file.